A custom filter whose shader name matches a built-in filter's program key, such as "ccFilterShader_sepia", can register its own shaders under that key in the program cache when it is created first. From then on the built-in filter draws with the custom shaders. Custom shaders should never take a built-in filter's key, so built-in filters always render correctly.

Today the program cache is keyed by name. When no program is cached under a key, CustomFilter::createGLProgram loads the shader files its JSON names and builds a program. That program then goes into the cache under whatever "shaderName" the user chose. If that name is a built-in key like "ccFilterShader_sepia", and the custom filter happens to be created before any SepiaFilter, the custom program sits under the sepia key. Every later SepiaFilter then picks it up. The real cause is that the built-in keys share one namespace with user-chosen names, and nothing reserves them.

I'll add a static Filter::isBuiltInProgramKey holding the fixed set of built-in key strings. CustomFilter::createGLProgram checks it first and, on a match, logs the refusal and returns nullptr. That needs Log.h, and probably leaves the custom filter with no program.

The existing test CustomFilterBuildsFromItsDescription expects a filter named after gray to share gray's cached program. That stays possible, because the check only runs when nothing is cached yet. The set has to be kept in step with the real built-in keys by hand.

A test should show four things:
- A custom filter named "ccFilterShader_sepia" gets no program.
- Nothing is cached under that key afterwards.
- A sepia-filtered sprite doesn't draw the custom solid red.
- The sepia key is then cached with the real program.